Tests using the scripted operator dialogs cannot keep a message open while something else happens. The only choices are an immediate answer from onMessage or one from the script. Remote tests need a message to stay up, with events running, until another party presses one of its buttons. Without that, the bench's waiting-for-operator behaviour cannot be exercised.

Today ScriptedDialogs::message answers straight away, either from onMessage or from the queued answers in m_answers. The remote tests now drive a real bench session and a simulated operator instead of a fake bench. For those tests, a prompt such as the tracking generator connection message has to stay open while the server keeps processing. Something else, probably the remote side through an answerWaiting override on the dialogs interface, then has to press a button. So I give onMessage a blocking helper, awaitAnswer. It marks the dialog as waiting and spins the event loop with QTest::qWaitFor until a button is pressed. It returns that button, or std::nullopt after 30 s so the script takes over.

answerWaiting presses only when a message is waiting and no button has been pressed yet; otherwise it returns false. Nested waits keep the outer flag by exchanging m_waiting. m_pressed is cleared on return, so a later message starts fresh. Tests should check that a press reaches the right dialog and that a press with nothing waiting is refused.